The axis label fields in the settings dialog currently accept any character, including ones such as "Ω" that the settings file cannot store. Such text is silently garbled or lost on save. The fields should refuse characters that cannot be written to the settings file, so the label text stays intact.

Right now the dialog's axis label line edits, such as txtXBeschriftung, take whatever the user types. When the unit format changes, as when OptionZahlenformatX[1] is chosen, the text is rewritten to something like "Zeit (min)", and CommandOK_Click then saves it into the settings. The settings file probably uses a narrow encoding. A character outside that encoding, like "Ω", cannot round-trip and probably comes back as a placeholder. The cleanest fix is to block such characters at entry, likely with a validator on the label line edits. Sanitising on save would let the user see text that is not what gets stored.

The test should insert "Ω" into txtXBeschriftung and check that the text is still "Zeit (min)" afterwards. That is the behaviour QLineEdit::insert shows when a validator rejects the input. The Y label field probably needs the same restriction. Any other places that write these labels should be checked against the same character set.